The admin web pages must show every value that comes from outside as plain text: entries read from the data files, journal lines, query parameters, and fields sent back in a refused or changed schedule form. Today nothing checks that markup, either kind of quote, or text that looks like a page template tag comes out as text and not as page structure. Nothing checks long values either, such as a journal line longer than a data-file value or a 2,000-character form field. The pages should quote such values exactly, whatever they contain and however long they are, so an operator's data never changes the page.

The pages are built from templates with placeholders like {{title}}, and values from the schedule, music library, holiday list, settings, users and journal are placed into them. The existing tests check status codes and rights, for example that /schedule/delete?key=9%3A00%3A00 and /users/delete?name=nobody give 404, but no test puts hostile text through every page. So I can't say every path escapes its values. A value could be inserted raw. It could be inserted before a later placeholder pass, so a stored "{{title}}" gets expanded. Or an attribute value could be cut at a quote. I need to check each path that renders, and probably fix the ones that fail.

I'll start with one string that covers all of this. It has a script tag, a double quote, a single quote, a {{title}} tag and an ampersand, followed by a run of CJK characters of chosen length. It has no slash, because I also use it as a file name for the music entry. The output check has three parts. The page must not contain "<script". It must not contain the raw sequence of quotes followed by "{{", which catches both a missing attribute escape and a template re-expansion. And it must contain web::escape of the string, which shows the value appears in full and is not dropped or shortened.

Length matters. The values I read from the data files are limited, about 2,047 bytes per value and 8,192 for an address. A journal line or a form body can be longer. So the stored data uses a 150-character string. The journal record uses a 2,000-character one, placed in the text, the file path and the detail. That way /history has to show a long value, not just one that already fits the file limits. For the form I use an ASCII tail of 2,000 letters after the hostile prefix, because a form body is limited to 8 KB and CJK characters would take several bytes each.

The paths to cover are the home page, history with a bad since and a bad late-ms (the hostile text plus a newline, percent-encoded), the schedule list, edit and delete of a key that exists, the library, settings, users, and user edit and delete. Delete should echo the key or name on its confirm page, and that echo needs checking too. In the data I put the hostile text in the time key, the program list, the holiday key and name, the GuanjiHintFengzhong hint and a user name, so every listing has something to show.

The form case needs its own check. When /schedule/save refuses a bad time, or /schedule/edit returns the list the editor changed, the page fills the fields again from what was sent. The test should check the exact attribute, name="time" id="time" value="..." holding the fully escaped long text and closed by a quote, and likewise name="list" value="...". Just checking for the absence of "<script" would let through a value that is cut short or pushed out of its attribute.

For the code fixes, any page that fails probably needs its values passed through web::escape when inserted. Where templates are filled in stages, the fix is to substitute only once or to escape the braces. I prefer escaping at insertion over cleaning values when they are stored: the data files and journal are written elsewhere and have to keep the exact text, and the history page must show what was actually sent.